The simple XML parser declares `Parse` and its node, header and comment events, but nothing implements them. No report text can be parsed and no handler ever fires. The parser needs to work, and it must keep the event order that the information objects rely on.

The class holds the current node name, the attribute list and a stack of open elements, but the source file is only its include. I'll give the parser a view of the text and an index into it, rather than copying the text or eating a string's prefix. Small private steps handle each part: a tag, a comment, a tag name (start, end or header kind), attributes, a quoted value, and closing an element. `Release` clears the attribute list, the element stack, the view and the index on every exit, a handler's exception included, so the view never outlives the call.

Edge cases a test should pin down:
- Every control character counts as a blank.
- Names are ASCII letters and digits only.
- A lone "<" at the end is rejected.
- "<!" is accepted only as a comment, and an unterminated comment is dropped.
- A mismatched end tag fails the parse.
- Elements still open at the end are accepted.
- A start-tag handler still sees the previous tag as current.